The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, some one-line function bodies sit on the same line as the signature and others don't, and long calls and comment columns wrap differently from file to file. Bring these files into one uniform style so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In this file, the include block lists segy/common/notes.h before errors.h and names.h, which breaks the alphabetical order the rest of the block keeps. The four convert overloads forward to as_int, as_short, as_ushort and as_float, and each one has its whole body on the same line as its signature. The other files have the same kinds of problem: one-line dtype_code specialisations and accessors such as as_dataset, is_stream and as_file, trailing comments aligned to different columns, and wrapped calls broken at arbitrary points. I'd rather not fix these by hand file by file. A mechanical pass with one rule set (sorted includes, no single-line function bodies outside class definitions, a fixed column limit) gives the same result everywhere and can be rerun.

The edge cases are places where a formatter could change meaning. Moving notes.h after names.h reorders the includes, so the file has to still compile, which it will if each header includes what it needs itself. The macro continuation backslashes need to stay intact after realignment. No test of behaviour changes. A clean build plus the existing suite passing is the check, and it's probably worth adding a format check so the style holds from now on.